Many GUI tests check the last dialog by calling `.back()` on the scripted dialogs' error, info or record list. If a dialog stops being shown, that list is empty and `.back()` is undefined behaviour. The whole test program can then crash. Instead, a missing dialog should fail only the one test that expected it, with a clear message, and the rest of the run should go on.

Today the tests read `dialogs->Errors().back()`, `dialogs->Infos().back()` and `dialogs->Records().back()` directly off the `TScriptedDialogs` that `ScopedScriptedDialogs` wraps. On an empty vector, `back()` is undefined, so a regression that drops a message takes down the test binary instead of reporting one failure. I want accessors on the scoped wrapper: `LastError`, `LastInfo` and `LastRecord`. When the list is empty they record a non-fatal `ADD_FAILURE` naming the kind of dialog that was missing, then return an empty string or a placeholder record. The test keeps going, and its `EXPECT_EQ` adds a second, readable mismatch. Being non-fatal matters: `ASSERT` cannot be used inside a function that returns a value, and this way the return type stays simple.

Every call site in the batch, run, main form, concentration and compare tests should switch to the new accessors. Some tests index the records directly, such as `Records()[0]`. Those need an explicit `ASSERT_FALSE(...empty())` first. Some tests already check the error count; probably they can keep that check.